Scroll-bar control windows now report their movement to their parent as WM_HSCROLL or WM_VSCROLL, with the bar's own handle in lParam. Parent windows don't pass these notifications on, so a scroll-bar control placed on a form or panel can't react when the user scrolls it. The bar should handle its own notifications.

Today TWinControl::WndProc handles WM_PAINT and WM_ERASEBKGND but has no case for the scroll messages. When a scroll-bar child sends WM_HSCROLL or WM_VSCROLL up to its parent, the parent handles it like any other message, and the bar object never hears about it. TCustomForm::WndProc makes it worse: it treats every WM_VSCROLL or WM_HSCROLL as its own frame bar and calls HandleScroll. A click on a child bar would then scroll the form. In that form handler I'll skip HandleScroll when lParam is nonzero and let the message fall through to the base class.

In the base WndProc, a nonzero lParam means the message came from a control bar. I look that handle up with FindControl. If it resolves to a wrapped control other than this one, I Perform the matching notification on it, CN_HSCROLL or CN_VSCROLL (CN_BASE plus the original message), passing the original WParam and LParam and returning the result. If lParam is zero, the handle is unknown, or the bar is the window itself, the default path runs as before, so frame-bar scrolling keeps working.

Routing through the parent to the owning control mirrors the notification back to the bar that sent it; giving each bar its own window subclass would be the heavier alternative. Tests should check two cases. A scroll-bar control on a form should receive its notification. Scrolling the form's own frame bar should still scroll the form.